Today the test log capture only listens to one named logger. A test that must prove no key, FDSK or FDSK code ever reaches any log line needs everything every logger writes, including loggers created mid-test. Afterwards, every logger must get its original channel and level back.

Right now a capture takes one logger by name. It swaps in its sink, raises the level, and restores both in the destructor. Setting only the root is not enough. Poco loggers that already exist hold their own channel and level, so a change to the root does not reach them. Telegram dumps and other module output go through those separate loggers. I add a tag-typed constructor that delegates to the named one with the empty name, so the root is captured. It then walks Poco::Logger::names, saves each logger's channel and level in a map keyed by name, and points each one at the sink. Loggers created later probably take the root's settings, which are now the sink.

In the destructor I walk the names again. A name found in the map gets its saved settings back. A name that is not in the map was created during the capture, so it gets the root's previous settings. I restore the root last. The loop may also see the root, whose map entry was recorded after it already pointed at the sink, so it needs that final correction. The header needs the map include and the small pair of saved settings.

The tests should log at the most detailed level during reads and writes, including a read or write that fails on a wrong key. They should check that the capture is not empty and that no spelling of any key appears in any line or in the exception text.